In the table-cell (TD/TH) properties dialog, the three groups along the top row look uneven. The vertical-alignment group is narrower than the horizontal-alignment group, and the gaps between the groups differ. The row should look balanced, with equal gaps and matching widths for the two alignment groups, while staying inside the existing dialog width.

The top row of TFormTDTH currently holds RadioGroupKind at x 16 with width 113, so it ends at 129. The horizontal-alignment group follows at 144 with width 129, ending at 273. The vertical-alignment group sits at 280 with width 121, ending at 401. That gives a 15 px gap, then a 7 px gap, and two alignment groups of different widths, which is why the row looks lopsided. The 401 right edge leaves 16 px to the 417 client width, mirroring the 16 px left margin, so I want to keep both outer edges fixed and rebalance only what lies between them.

I'll narrow the kind radio group to 105 (ending at 121), move align_group to 132 (ending at 261), and move valign_group to 272 with width 129 (ending at 401). That leaves two 11 px gaps and two equal 129-wide alignment groups. I'm keeping the radio group's top, height and lower_with_element unchanged. The rows below (the NOWRAP flag, the COLSPAN/ROWSPAN fields, the WIDTH field) stay where they are. Since the radio group is narrower, I still need to check that "ﾃﾞｰﾀ <TD>" and "項目 <TH>" fit within 105. A layout test should pin these three rectangles and assert no overlap and equal gaps.